A few test tables are laid out inconsistently, and two EntryCase entries in the entry-sequence parameterized suite wrap their fields awkwardly so they run past the line limit. Reflow them to match the project's formatter output so formatting checks pass and later edits to these cases give clean, readable diffs. Test behaviour must not change.

In the entry suite, most EntryCase initializers fit on one line. The "longest_eex_integer" and "eex_after_decimals" cases do not. They pack several fields per line and spill the last one or two onto a continuation line, a style the formatter would not produce. This is probably what a formatting check complains about. The fix is to put each field of those two cases on its own line (name, key list, expected register text, expected display text, numeric value), the way the formatter breaks a brace initializer that cannot fit. The cases that already fit on one line stay as they are. I am not hand-aligning columns, because that would drift from the tool's output again.

Related tables need the same treatment. The prefix-key step table in the stack-key tests gets its column padding realigned. The sounds row table in the error-report tests goes to one row per line. All values, key sequences and expected strings stay byte-for-byte identical, including the trailing 1234567 and 1.23456789. No new test is needed. The suite should pass exactly as before and the formatting check should come back clean.